The format drop-down in the edit section opens a list no wider than the closed box. Longer entries, such as the Chinese and English money-format names, get clipped in that list. The open list should be wide enough to show every item in full, whatever the font or language.

Right now EditSection::buildRows fills m_formatCmbx with its format names and then fixes the view's width to m_formatCmbx->sizeHint().width(). The box's size hint measures the closed box. It does not account for the list view's own font, the item margins, the view frame, or a vertical scroll bar. So an item wider than that hint is cut off once the list opens. The same single line appears in a fitList helper elsewhere, so I'll put the fix in WidgetFactories as fixListWidthToItems and call it from both places. A one-off tweak here would leave the other copy broken.

The helper polishes the view and takes the widest sizeHintForIndex over every row, using the combo's modelColumn and rootModelIndex. It adds twice the default frame width plus the scroll-bar extent, then keeps the larger of that and the box's hint. That way the list never gets narrower than the box.

An empty combo gets the larger of the old width and the frame plus the scroll bar. The call has to come after the items are added, which it already does here.

A test should check that the open list's width is at least the widest item's size hint plus the frame and the scroll bar. It should also check that the width never drops below the combo's sizeHint.